Several test files each carry their own copy of the sample message data: the string table with message ids 42054–42062 in one, and the nine-field insert array in others. These copies can drift apart. The tests should draw on one shared definition so they stay consistent.

This file declares its string table inline through ZEPHLOG_STRING_TABLE. It holds the header template "%1/%2/%3 %4:%5:%6%7 %8 %9: " under id 42054, the A/P markers under 42055 and 42056, and the six severity names under 42057 through 42062. The expander test and the Windows platform test each define an identical nine-element fields array ("26", "12", "11", "07", "38", "26", "P", "00042", "ERROR    "). When one copy is edited and another is not, the tests stop agreeing on what a formatted message looks like.

I'll move this into a shared samples.h under zephlog::test. It will hold sample_fields and a ZEPHLOG_SAMPLE_STRING_TABLE() macro that expands to the same table. The table has to stay a macro and not become a plain constant, because ZEPHLOG_STRING_TABLE probably emits a definition that must sit in the translation unit that uses it. The other tests bind a const reference to zephlog::test::sample_fields, so their names stay the same. The existing tests should still pass unchanged. That confirms the ids and texts moved over exactly.